The bot that searches for a leg's input script runs the game in-process on a single thread, so a long leg (a stage's gate, an arena's boss) takes a long time while the machine's other cores sit idle. I want the bot to spread its beam search over several cores, with a `--threads N` option that defaults to one per core. The answer must not change with the thread count: the same keys, the same count of searched frames, and the same game state afterwards, so scripts stay reproducible whether they are found on a laptop or a big machine.

Today `main` builds one `LogicGame`, plays the prefix keys into it, and for each leg calls `findLeg`, which tries the seed script and otherwise calls `searchLeg(game, o.search, std::cerr)`. Inside the search, each depth walks the beam and, for every parent and every action, restores the parent's state into that one game, holds the action for up to `actionFrames` frames, checks the outcome, and keeps a child if it is alive, has at least `minHp`, and is not the goal. That whole loop runs serially on one game, and it is where the time goes.

A `LogicGame` is stateful and cannot be shared across threads, so each thread needs its own game. The search already works by restoring saved states into a game before stepping, which means any game that is in the same scene can expand any candidate of the beam. So I give `searchLeg` an extra `helpers` parameter, a list of other games in the same state, defaulted to empty so the existing callers and tests stay as they are. Inside, I pull the per-choice work out into an `expand` function that returns a small result record (frames stepped, outcome, whether it hit the goal, whether it is kept, its look hash and the child candidate). An `expandBeam` step then fills one slot per (parent, action) pair, with worker i taking every games.size()-th slot starting at i. Worker 0 runs on the calling thread and the others are joined before returning.

Determinism is the point. The threads only fill slots of a fixed-size vector, and everything order-sensitive stays serial afterwards in slot order: the `seen` set, the frame count, picking the goal, and building and trimming the next beam. So the keys and `framesSearched` should match a single-thread run exactly. I prefer this to a shared work queue, which would make the order in which work is handed out depend on timing. A static interleaved split is simple and keeps the load fairly even, because neighbouring slots come from the same parent.

There is a catch afterwards. `searchLeg` leaves the main game in the state after the found keys, but the helpers are left wherever their last expansion put them. With several legs in a row, the helpers must follow the main game. In `main` I save `legStart` before `findLeg`, and on success I restore each helper to it and replay `leg.keys`. That also covers the case where the seed script wins and no search runs at all. At start-up each helper is built with the same epoch, started, and given the prefix keys, and a failed start returns 1 just as it does for the main game. `--threads` is clamped to at least 1, and the default uses `hardware_concurrency`, which can return 0, hence the `max(1, …)`. The usage text should say the answer does not depend on it.

The scorer, the leg and the route are shared read-only across the threads. I should confirm that `score(game)` and `lookOf` only read from the game they are given, and that stepping one `LogicGame` touches no process-wide mutable state. That needs a look in the world code before I trust it.

The test should run the title leg once alone and once with two helpers, then check that both are found, that the keys are equal, that `framesSearched` is equal, and that the main game's hash afterwards equals the lone game's hash. That pins down "faster, never different" and the rule that only the main game ends up in the next scene.